Predicting the file size of large pictures takes too long with the slow encoders: lossy and lossless WebP, Deflate-compressed TIFF, and PNG at high compression levels. The size estimate should come back faster for these formats while staying close to the real encoded size.

Today SampleShare encodes one row in 16 for most formats, one in 8 for lossy WebP and one in 32 for lossless WebP, so the slow cases spend the most time on the sample. I want to shrink the sample where the encoder is slow. That means 12 for lossy WebP, 48 for lossless WebP, and 24 for Deflate TIFF and for PNG at level 7 or above. Everything else stays at 16. I keep the strip mechanism itself, kStripRows and kSeamRows, unchanged and only change the share. That stays the least disruptive way to trade accuracy for speed. A small picture just above exactPixels still gets few strips, and that is probably acceptable.

The header comment on PredictFileSize lists the exact shares. Those numbers would go stale, so I reword it to say only "a sixteenth, less for the slow encoders". A test should check that the predictions for these formats stay within tolerance of the real encoded size.